The trail boss tests check its timetable at only a few ages and say nothing about how it steers or bobs. Ages 300 and 380 in phase 0, and phase 5 at age 3300, go unchecked. The steering cadence is also unchecked: a turn every 16 ticks while cruising, every 8 while attacking. So is the aim point it takes in the attack phase, and the vertical bob. I want these behaviours pinned down, so that a change to the boss's movement or phase logic fails a test instead of passing unnoticed.

The timetable test walks a table of rows. Each row has an age, a phase and velocity before the tick, the phase and velocity after, and the aux vector after. It covers 330, 450, 500, 2900, 3000 and 10800. I want three more rows. Age 300 comes just before the 330 row and should leave velocity untouched, with aux at (-320, 0, 20). Age 380 comes between the 330 and 450 rows and should leave aux at (400, 0, 240). Age 3300 in phase 5 should stay in phase 5 with aux at (1200, 0, 0). These rows show how aux moves across phase 0, and that phase 5 holds rather than moving on at that age. The existing coin check expects a coin only at age 3000, so these rows should produce none.

Steering needs its own test because the timetable rows don't isolate it. I'll set camera_x to 100 and start the boss at x 150, heading (0, 0, -10) straight at the camera, with an aim point at x 1000. Then I fly one tick. Cruising in phase 0, age 8 should not turn and age 16 should. Attacking in phase 3, age 612 should not turn and age 616 should. A turn is a twelfth of a turn toward the target. At speed 10 that gives a velocity of (5, ·, -8.660254037919215), and without a turn z stays at -10. In phase 3 the aim point should be (2 × camera_x, 480), so aux is (200, 480). That point is to the boss's right, which is why vel.x comes out positive. I also check pos.x equals 150 plus the new vel.x, so that movement happens after the steering in the same tick.

The vertical speed is 3 sin(age - 216) in 256ths of a turn. It should be 0 at ages 8 and 16, and in phase 3 I use the precomputed values at 612 and 616. Those values and the turned velocity come from trig, so exact equality would be brittle. I'll add a file-level tolerance constant of 1e-9 and use EXPECT_NEAR for them. The aux values are plain products, so EXPECT_DOUBLE_EQ stays right for those.

Each case calls SetUp again so actors and the boss index start fresh. The age pairs 8/16 and 612/616 sit on either side of the cadence boundary. That catches an off-by-one or a swapped interval between the two phases, which one age per phase would miss.